dxftext reads only plain .dxf files: given explicitly, found in a folder, or read from standard input. Drawings often arrive packed in zip, tar (plain, gzip, bzip2, xz or zstd), 7z, or as a single compressed .dxf.gz, .dxf.bz2, .dxf.xz or .dxf.zst. Today users have to unpack these by hand before running the tool. dxftext should read such archives directly, member by member, in the archive's own order. Each drawing should be reported as ARCHIVE!MEMBER, and archives nested one level down should be read too. Archives named on the command line or listed should always be read. Archives found while walking a folder should be read only when `--archives` is given.

Today `openDocument` takes a path and an `OpenFile`. If the source already opened a descriptor, it hands that to `Document::openDescriptor`. If the path is not "-", it opens the path. Otherwise it slurps stdin into memory for `Document::fromBytes`. Everything after that point assumes the document's name is a real path. That includes `documentMessages`, which prefixes every error and verbose line with `document.name()`. An archive member breaks this assumption. It has no path of its own on disk, yet it has to go through the same reader, the same writers and the same output ordering.

Most of the work lives in `ItemSource`. It gains an archives flag, and an `Item` that can describe a member. A member arrives as one of two things: bytes already in memory, or an unnamed temporary file held open as a descriptor. So `openDocument` should take the whole `Item`. In-memory members go through `fromBytes` under the member's display name. Spooled members are harder. A large document is reopened by its path, once for the reader and once for the host's own pass. An unnamed temporary file has no path. I could extract members into a named scratch directory, but then I would have to clean it up on every exit path, timeouts included. Forcing everything into memory would not work for large members. The cheaper route is to name the file by its slot among this process's descriptors, under /proc/self/fd. I pass the reader a `dup` of the descriptor and leave the item holding the original open until the document is done, so that name stays valid throughout the read.

That choice has a consequence. For a spooled member the document's own name is that /proc path, which means nothing to a user. So `documentMessages` has to take the name the output uses, `item.path`, which is ARCHIVE!MEMBER. It should use that for the failure and recovery line and for the code-page line. `readDocument` already has the item, so it just passes the name through.

Not every member is a drawing the tool will take. A member can be refused, for example when it breaks the archive limits, as opposed to failing to read. It comes back as an error item, and in jsonl its closing object should say "refused" rather than "failed" so that consumers can tell the two apart. The plain-text stderr line and the `anyFailed` exit status stay as they are for both. An archive named explicitly that yields no .dxf at all should still produce one error item in its place, the same way an empty folder does. An archive turned up by a folder walk that holds no drawings should stay silent.

Other places need to follow. `parseOptions` gets the long option and its enum value. `Options` gets the flag. The usage text has to describe archive naming and `--archives`. Both `ItemSource` constructions must receive the flag: the main one, and the one in `countAhead`. Otherwise the progress bar would count a different set of items than the workers read. `OpenFile` is no longer pulled in through the using-declaration here, because its definition is moving out. This file only uses it through `Item::file`.

Tests should pin down several things. Member order should match archive order. Names should come out as ARCHIVE!MEMBER, with nesting at most one level deep. A .dxf.gz should read as the drawing inside it. A folder walk should skip archives unless `--archives` is given, while a named archive is always read. A refused member should show "refused" in jsonl. Stderr messages for a spooled member should name the member, not /proc/self/fd. Output with several jobs should still match `--jobs 1`.